The fuzz replay driver in the normal build runs a fixed 200 mutations per corpus file, so test time grows linearly as the corpus grows. The run should stay short for large corpora while still exercising every seed, and the file order should be deterministic.

Right now main collects the corpus files, replays the empty input, and then for each file runs the seed and calls mutate(seed, 200). The closing printf hardcodes that 200. Since the per-seed count is fixed, every new corpus file adds the same cost, and a corpus that keeps growing will make this ordinary test slow. There is also no sort, so the files run in whatever order the directory listing gives, which probably differs across filesystems.

I will share a total budget of 4000 mutations across the seeds and clamp the per-seed count to between 20 and 200. Small corpora keep the old 200, and huge ones still get a floor of 20 each. Using std::clamp needs <algorithm>. I guard the empty-files case to avoid dividing by zero. The printf must report the computed count, and the header comment should describe the budget. Sorting files makes the mutation sequence reproducible. A test should check the count at each edge: 200 at 20 or fewer files, 20 at 200 or more files, and the share in between.